The relay test harness can only interrupt a real-clock run with SIGINT. We also want to test that SIGTERM and SIGHUP end a run the same way SIGINT does. So the harness needs to deliver a chosen signal at a chosen time, while existing SIGINT tests keep working.

Today the test harness has a `sigint_after` field in both `ProgramRun` and `RelayRun`. `run_program` polls the child and, once that much time has passed, calls `kill(pid, SIGINT)`. The signal is fixed, so a test cannot ask for SIGTERM or SIGHUP. I could add a separate timed field for each signal, but that would repeat the polling logic. Instead I'll rename the field to `signal_after` and add an `int signal` that defaults to SIGINT. `run_program` sends whatever signal it holds. `run_relay` passes both fields through.

The default keeps current callers unchanged in behaviour. They only need the new name, as in the CtrlC-during-a-slow-mode-set test in this file, which still sends SIGINT at 700 ms. I'll rename `sigint_sent` to `signal_sent` as well, so the code reads correctly. The new signal tests should check exit status 0, no term_signal, an empty stderr, and nothing left on the device. That should hold for each signal, on both the virtual and the real clock.